Today the gateway picks up a changed print command table only after a restart. A reload (SIGHUP or --reload) should make the fax dispatcher's print drivers drop what they read from files and read it again on the next print. Separately, working copies such as the filled cover page are written with full syncing. They do not need that, because they are made again if lost.

The FaxDispatcher gets a reload hook from DispatchEngine, which does nothing by default. I give it a body that calls Reload on every PrintDriver in environment_.drivers. The shell driver then clears tableLoaded_, and its next BuildCommand loads the table again. The worker runs the reload task on its own thread between two passes. A reload request does not start an extra pass, so a driver is never asked to forget its table while it is printing. Other drivers keep the default no-op.

PrepareCoverPage writes the filled cover copy into the mail's working directory with WriteFileAtomically, which syncs both the file and its directory. That copy can be rebuilt: after a crash the mail is still in the spool, and its next pass fills the cover page again. So I switch it to WriteWorkingFile. Readers still see the whole file, but nothing is synced. The error handling stays as it is: only on success does coverPagePath_ point at the filled copy. The shared writer test should pin down that every writer replaces the file whole, applies the requested mode, leaves no temporary file, and fails cleanly when the directory is missing.